A grid has to show every visible row in the same display format as the current record: date pictures, number pictures, money for currency, and the locale's decimal separator. Today a field can only format the value it currently holds, so rows that are not current can't be shown with the field's display rules. The wanted outcome is that any value belonging to a field can be rendered exactly as that field would render its own current value.

MemField::DisplayText reads Value() and then formats through the field's accessors. It uses AsString for dates with no format and for the fallback, AsDateTime for formatted dates, and AsFloat for number pictures, money and plain floats. Every one of those accessors reads the field's current value. So the formatting logic is tied to the current row, and a grid painting other rows has no way to reuse it.

I'll move the body into DisplayTextOf(const MemValue&) and make DisplayText a one-line call to it with Value(). Inside, the accessors have to go, because they would quietly read the current value again. Where AsString was used I'll call ValueText(def_.kind, v) directly, since AsString is just ValueText on Value(). For the numeric conversions I'll add a small local lambda that pulls a double out of the variant. It handles double, int64, MemDate (its days), and bool as 1 or 0, and falls back to 0. I'm relying on a date kind holding a MemDate and on FormatDateText taking that day number the way it took AsDateTime's result. That needs a look to confirm AsDateTime returns the same quantity. Adding a value argument to AsFloat and the other accessors would spread the change across the whole API, so I won't do that.

The null and blob checks now run against v instead of the current value. The header needs the new declaration. A test should format a non-current value for each path: a date with a format and one without, a number picture, currency, a float with a non-dot decimal separator, an integer, null, and a blob. It should also check that DisplayText still gives the same results.